A single-element download never records what it sent into the web view's record. It also streams the parent directories the core walks through, which the client already holds. If it fails, it can leave a load session that blocks the next update. Single-element downloads should report only the requested elements, update the view's record, and clean up after themselves.

Today begin_session_callback returns early for single_op_ before it stores session_id_, so a single-element run never knows its session. one_element_callback sends every element the core visits, including the ancestor directories on the way to the scope. Only last_record_time_ is bumped, and nothing notes what was sent. A normal update records through its own commit, but a single-element session has none, so the view record drifts from what the client holds. I'll store the session id before the early return. I'll add under_scopes over scopes_, rather than reusing inside_view_scopes, so that ancestors outside the requested scopes are skipped while progress is still checked. Each sent element, unload or not, goes into a sent_ vector, and record_sent writes it after ws_load_scopes succeeds.

Edge cases: a preview records nothing. On failure the session is abandoned, except for TBS_ST_VIEW_CONFLICT, because then the session belongs to another update. A newly loaded name isn't in the record yet, so view_ws_is_frozen_object has to treat NOT_FOUND as not frozen instead of an error. Tests should check that parent directories are not streamed, that the record holds both the sent and the unloaded elements, and that a failure leaves no stale session behind.